In the ScrollData test, checking the record applied by SetScroll takes five separate field-by-field assertions. When the result is wrong, the failures come out as scattered lines. I want one comparison that shows all five expected values and all five actual values together, so a mismatch is easy to read, in the same compact style used elsewhere in the tests.

After SetScroll with the record {4, 1, 8, 2, 3}, the test checks current, minimum, maximum, pageSize and step using five EXPECT_EQ calls. If the setter shuffles or clamps a value, gtest reports each field on its own line. The reader then has to piece together which record actually landed. The palette, locale and storage tests are being tightened the same way, into a single comparison of gathered values. This test should match them.

I'll build a std::vector<int> of the expected five values and another from the five fields, in the record's own order, and compare them with one EXPECT_EQ. A failure then prints both sequences side by side. The vectors need extra parentheses because of the braces inside the macro argument, and the file needs an include of <vector>. All five fields are ints here, so no conversion is needed. The clamping checks on the copy after maximum is lowered stay as they are.